The item and foreach nodes of the template parse tree each carry their own copy of the same "replace the single body" logic in AddChild. It deletes the old body, stores the new child and returns the node. The duplicates can drift apart. I want one shared place that states the rule that these nodes hold exactly one body, with behaviour unchanged.

Right now tcParseTree_Item::AddChild and tcParseTree_Foreach::AddChild are line-for-line identical. Each deletes the current body, takes the child as the new body and returns this. Every later child replaces and frees the one before, so the node never holds more than one. I'll pull that into a small helper in an anonymous namespace inside tmpl. It takes the node, a reference to its body member and the child, does the delete and assignment, and returns the node. Both AddChild methods then become one-line calls. A comment on the helper records the rule. I'm not hoisting this into the tcParseTree base class: the base AddChild deliberately ignores children and returns this, and the if-condition and comment nodes also own a body pointer.

Behaviour must not change. Deleting a null body on first use stays harmless. The returned pointer is still the node, not the child. The destructors still delete body, so ownership is unchanged. A parser test that adds two children to an item or foreach node should pin this down: the node is returned, only the last child survives as the body, and nothing leaks or is freed twice.